The run-time error report is not good enough. It always prints a plain "- " line: it ignores which statement failed and the file name it was given, and it prints the error number without padding. It is built in a heap string, so the report itself can fail when the error is that memory has run out, or when it fires inside the floating-point trap. A report raised while the process is already ending calls exit again. The mathematical functions (sin, exp, acos, **) also need to report domain, singularity, overflow and loss-of-precision errors in the same form.

Today report_runtime_error builds a std::string: CR LF, "run-time error ", the letter M for the math kind or F otherwise, std::to_string of the number, then "\r\n- ", the message and CR LF. It writes that with fwrite to stderr and calls std::exit(1). The file_name parameter is cast to void, so a CLOSE or READ error never says which file was involved, and the statement kind only picks the letter. A number under 1000 would also print with fewer than four digits.

The bigger problem is where the report runs. One of the errors it serves is running out of array memory, and building a std::string at that point allocates. The floating-point trap will route through here too, and neither heap allocation nor stdio is a good idea inside that handler. So I format into a fixed 1024-byte buffer on the stack and write it through platform::standard_error_write, not through stdio. The appender drops whatever does not fit rather than overrunning, so a long file name truncates the report instead of corrupting the stack. I pull the formatting out as format_runtime_error, which takes a buffer and returns the byte count, so tests can check the exact text without capturing stderr or ending the process.

The digits are written by hand: number % 10000 as four characters, with a negative number shown as 0000, so there is no to_string and no allocation. Each statement kind gets a frame. The I/O kinds (generic, CLOSE, WRITE, ENDFILE, INQUIRE, LOCKING, OPEN, READ, REWIND, BACKSPACE, EOF) open a parenthesis, then the file name. After the file name comes ")\r\n- " when there is a message, or just ")\r\n" when the message is empty, so no bare dash line is left. The other kinds ($DEBUG, ALLOCATE, DEALLOCATE, BEGINTHREAD, MATH, QWIN) give a label and "\r\n- " directly, and none gives just "\r\n- ". The switch has a fallback return so an unexpected value still produces a sensible frame.

Exiting needs care. If the report fires while units are being closed during termination, calling exit again would re-enter the exit path. So I exit through platform::process_exit(1) only when termination_in_progress() is false. Otherwise I write the report and return, and the termination already under way decides the outcome.

The math functions need one shared way to report. I add a MathError enum and math_function_error, which maps domain, singularity, overflow and total loss to 6201, 6202, 6203 and 6205 with the words DOMAIN, SING, OVERFLOW and TLOSS. It formats "<function>: <WORD> error" into a 128-byte stack buffer and reports it with the MATH kind, so the letter is M and the frame is ": MATH". sine, exponential, arc_cosine and power call it before falling back to the library. error_message no longer lives in this file, but raise_runtime_error in the header still calls it, so I have to check that its definition, including the 6772 out-of-memory text, moves somewhere that still links. The header also needs <cstddef> for std::size_t.

Tests should target format_runtime_error and check exact bytes. They should cover F versus M, zero padding (for example a two-digit number giving four digits) and a negative number giving 0000. They should check an I/O frame with a file name, both with and without a message, and a non-I/O frame, and confirm that a capacity smaller than the report truncates the text and returns the capacity. For the math path, each MathError should give its number and word, for example "acos: DOMAIN error" under M6201.